The start-up tests for the store check two sides of one behaviour in two separate places. One table-driven test covers the service being away: a 500, a dropped answer, or a 503 on refresh. It checks that the notice shows, the stored session stays and start-up is tried again. A refusal of the profile request (a 403) is checked in a separate test with its own copy of the setup. The refusal should become one more row of the outage table, with the expected retry stated per row, so the contrast between outage and refusal is pinned down in one place.

Today `bootstrapFailingMe` signs in through a `LivePair` and makes the service fail the next `GET /v1/me` once with 403 and the notice "들어올 수 없습니다.". It then bootstraps and checks three things: the session is empty, the notice matches, and `startUpRetryPending()` is false. Right below it, `startUpRetriesWhileTheServiceIsAway` does almost the same bootstrap for three fault rows. It checks the same empty session and notice, but it asserts that a retry is pending and then waits for the workspace to come up by itself. These two tests are the same scenario with a different verdict, and the reader has to compare them by eye.

My plan is to drop the separate slot and its declaration. I add a boolean `retried` column to `startUpRetriesWhileTheServiceIsAway_data`. The three existing rows get `true`, and a new row, "me refused", gets the fault "me 403", the refusal notice and `false`. Setting the flag per row is better than keeping a second test, because the decision it encodes (an outage is retried, a refusal is not) becomes one row-by-row contrast. The comment above the test gains a sentence saying that a refusal is no outage: the user stays signed out and nothing is tried again.

The way the fault is set up has to grow for this. At present only the exact string "me 500" leads to `failNext` with a hard-coded 500. I instead match any fault starting with "me 5" or "me 4" and take the status from the string with `fault.mid(3).toInt()`, so "me 500" still gives 500 and "me 403" gives 403. The row's notice is passed as the message in both cases. "me dropped" starts with "me d", so it still falls through to `dropNext`, and the refresh rows still reach the final branch. Matching both prefixes is deliberate. Matching only "me " followed by a number would read less clearly next to the "me dropped" branch.

For the assertions, the session and notice checks stay shared. The pending-retry check turns into a comparison with `retried`. A refused row must stop right after that: it returns early, before the `client()->hasSession()` check and the timed wait for a session. Whether the client keeps its session after a refusal is not something this test should claim, so I skip that check rather than invert it. One difference to keep in mind: the old refusal test built `LivePair` with no argument, while this test builds it with `1`. I expect that to be harmless for a refusal, because it is tied to the retry scenario and nothing is retried, but it is worth a look.

The test should then pin down that a 403 on the profile request leaves the user signed out, shows the service's notice, and leaves no start-up retry pending. Each outage row must still end with the workspace coming up on its own.